Workers that talk to the repeater (list fetch, query, set) each start their own thread. Whether one may run is tracked in two places: a busy flag on the link and a running flag inside the repeater. Commands run straight from the command line skip part of that bookkeeping, and cleanup at a worker's end is done by hand. Packets are also built in one send buffer that the link shares. A ticked row with no matching list entry can go out as object id 0. I want exactly one worker to hold the port at a time, from any caller. I want its cleanup to always happen, packets to stay within the maximum length, and no bogus id-0 objects sent.

Right now `StartWorker` owns a `std::thread` under `workerMu_`. It refuses to start while `workerRunning_` is set, and otherwise joins the old thread and launches a new one. `StartListWorker` also checks `link_.WorkerBusy`, so "busy" is tracked in two places. `Preamble` returns a bare `Target` with station and equipment, and each body has to call `EndWorker` on every exit path. When the command line calls `ListWorker`/`QueryWorker`/`SetWorker` directly on its own thread, it bypasses the repeater's flag completely. `AppendQueryObject(size_t)` writes into the link's shared send buffer.

I'll move the thread onto the link's worker runner. `WorkerRunning` and `WaitWorker` then just ask `link_.Workers()`, and the start functions tag each job with a `WorkerKind`. `Preamble(kind, …)` will return a `Session` that owns the port's lease plus the target. Its destructor clears `ListFetching`, so every early return gives the port back without needing `EndWorker`. The move constructor has to null the moved-from repeater pointer, or the `std::optional` handoff would clear `ListFetching` twice or too early. Keeping a repeater-side flag would only duplicate what the lease already enforces.

Packets become values. `AppendQueryObject` takes the `codec::Packet` and refuses an object that would push it past `MaxPacketLength`, and `SendObjects` sends one packet. `NoteSent` logs entries before the send, so a failed send has to undo them. That is the job of `ForgetSent`, and it clamps with `std::min` so it never underflows `sentLog_`. Ticked rows whose index lies past the list must be skipped rather than encoded as id 0. A test should tick one listed row and one extra row the list doesn't know. It should then expect a single frame with exactly one object, whose id comes from the listed row. After a list fetch, `WorkerBusy()` and `ListFetching` should both read false.